When a version check fails, the updates dialog shows "Error: " followed by the raw English failure text, which can include manifest addresses and folder paths. The operator should instead see a short line in their own language saying whether a manifest or the version folder was the problem. The details should stay in the day log.

Today SyncFilesResult carries only a free-text error. The dialog model copies that string into errorText, and refresh() prints it with an "Error: " prefix and also as a tooltip. The text comes straight from fail(), which already writes it to the day log through logMessage, so the dialog simply repeats log detail in English. I could translate by matching on the message strings, but that is brittle. It is better for the job to state which kind of failure happened. I'll add a small enum in the header, SyncFailure with None, Manifest and Folder, plus a field on the result. fail() takes the kind, and it defaults to Manifest because most call sites are manifest fetches.

Only the folder sites need to pass Folder explicitly: versionFolder() failing in start(), and mkpath failing in manifestsFetched(). The dialog model stores the kind instead of the text. That means it has to include this header, and it must reset the kind to None on success. Other places that read errorText still need a look. The error string stays on the result, and it still decides whether the check counts as failed. A test should check that a folder that cannot be created reports Folder, that a bad manifest address reports Manifest, and that success leaves None.